The test helper that describes a model strip uses the generic name "spec". The same word appears for the type, for the member on the strip model, and for local variables and parameters throughout the tests and the helpers. At call sites like `strip->spec.cutY` or `StripSpec{}`, the name says nothing about what the object holds. I want this description renamed across the helpers and every test that uses it, including its member on the strip. Test behaviour must not change. The goal is test code that reads plainly and is easier to extend.

The helper header declares a plain struct for the strip model. It carries the column positions `xs`, one thickness per crossed element, the `lower` and `upper` band heights, an `overhang`, the cut's `cutY`, a `tilted` flag, a `reversedElement` index, `divisions` and a `loadCase`. `Strip` derives from `GridModel` and stores a copy of it as `spec`. Its inline `CutStart`, `CutEnd` and `FacePoint` are computed from that member. `BuildStrip` takes the struct by const reference, copies it in, and derives the grid, element numbering and edge loads from it. In this test file every test builds a default or tilted strip, and several reach back through `strip.spec` / `strip->spec` for `loadCase` and `cutY`.

The need is readability, not a defect. "Spec" is vague, and the helpers already use it for two different things: the grid description `GridSpec` and the strip description. A reader then has to check which "spec" a `spec.xs` refers to. Most of the strip description's fields are geometric, so naming it after the strip's shape says what it is.

I rename the strip struct and the `Strip` member together, so that `strip->shape.cutY` and `StripShape{}` read consistently. I leave the `GridSpec` type name alone to keep the change small. I do rename its local and parameter names in `Cells` and `BuildGrid`, including the parameter in the declaration in the header, so "spec" no longer shows up as a variable name in the helpers. I considered keeping the old struct name as an alias for a while, but that leaves two names for one thing, which is exactly the confusion I'm removing. A type alias also can't cover the member rename anyway. These are test helpers with no outside callers that I know of, so a clean rename is cheaper.

The members `loadCase` and `divisions` are not strictly geometry. Even so, "shape" still fits well enough, since they describe how the strip is set up for the cut, and I don't want to split the struct here. The rename has to be complete, because any leftover `.spec` on a `Strip` fails to compile. That means this file's `Driver`, `Alternative` calls, the refusal cases that set `facePoint2D.y` to the cut line, the below-face-point test, the on-line nodes test, the crossed-frames test and the orientation-check test all switch over. The smoothing tests need the same treatment: `SmoothStrip`'s default argument, `Variants`, the `SCOPED_TRACE` messages, and the global-coordinate check that subtracts `overhang` and uses `cutY`. Other test files that include the helper header probably need a look as well.

The member rename also touches `BuildStrip`'s body, which copies the struct into the new member and reads `xs`, `lower`, `upper`, `reversedElement`, `tilted`, `overhang` and `thickness` from the parameter. The `using` declarations at the top of each test file move to the new type name.

There is no new behaviour to pin down. The existing tests already exercise the renamed type and member, so the check is that everything compiles and the suite passes with identical expectations. That means the driver-sum equalities, the flipped-axes case, the refusal outputs left at seven, and the smoothing resultant and coordinate tolerances all hold exactly as before. I add no new test, because a pure rename has nothing new to assert.